The source tree's folders no longer match what the files depend on. Windows-only headers carry no marker, and some are filed under the wrong area: shared command ids and UI strings sit in the app folder, and the save bar and save commands sit in the image folder. The layout should show which code is platform-neutral model, which is Windows UI, and which belongs to the viewer, so that dependencies are easy to follow.

This file is the ViewWindow implementation. Today it takes its own header from viewer/view_window.h, and it pulls command_ids, instance_request, ui_strings, language_module and file_commands_win from app/. It also gets drop_files_win from viewer/, and display_modes from viewer/ without a Windows suffix, even though these are Win32 headers. The names hide which headers touch Windows and which are plain data. The plan moves command_ids, instance_request, ui_strings, menu_tree and image_buffer into model/. The language module and window layout go to ui/ with a _win suffix. file_commands, save_commands, save_bar, list_commands and open_filter move to viewer/. app_state, view_window and display_modes get _win names. drop_files_win goes the other way, into app/.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. I will update every includer directly instead. That covers this file, the hover, menu, rebar, arrange, list window, command routing, external programs and lossless command sources, plus any others that still need a look. The build system's source lists probably need updating too. No behaviour changes here, so the main check is a clean build with no stale include paths left. Keeping each include block sorted is a small matter of hygiene.